The 4 MB continuous-cheat benchmark compares the door's delivery rate with cat typing the same bytes through a pty, but cat reads a fixed `cheat.$$$` path that probably does not match the door's own work file. It also runs only once, after the door, so any change in machine load lands on one side of the comparison. The door/cat ratio should be fair and read the right bytes.

Right now BigCheat times the door's run and then calls CatRate on `dir + "/cheat.$$$"`. The door keeps the cheat in a work file named after its pid, `cheat<pid>.$$$`, which is complete before the display starts. So the cat baseline probably reads a different file, or none. I can't point cat at the pid file directly, because it probably doesn't outlive the door's run. So I copy it once, before starting the profiler, to `listing.txt` in the same directory, overwriting any old copy. If the copy fails, there is nothing fair to compare against, so I report the row with -1 and "no work file to type with cat", hang up the doors and return, the same way the earlier failure path does. The copy happens before `cpuBefore` and the timer, so it doesn't count against the door.

For load drift, I run cat once before the door and once after. I average the two rates and the two CPU figures, so a change in machine load weighs on both sides alike. catBytes still comes from the second run only, which is fine because both runs read the same file. One edge: if one CatRate call returns 0, the average is halved rather than dropped. That still needs a look. A test should check that cat reads the copied listing, that a missing work file produces the -1 row, and that the ratio uses the averaged cat rate.